Several source files, this test file among them, do not match what the project's code formatter produces. Test data rows and QCOMPARE calls are wrapped by hand, one header has a stray blank line and a misaligned continuation, and include blocks are out of order. Running the formatter over the tree should leave it unchanged. The formatting needs to be brought in line so that whitespace noise stops showing up in later reviews. Behaviour must stay exactly the same.

The test's data functions build rows with long chains of `<<` after QTest::newRow. In places they are wrapped by hand. The "imported, names outside ASCII" row is split across two lines even though it fits on one. The "only a marking index" row breaks its operands differently from how the formatter would. The QCOMPARE that compares the three quantity fields against `counts` is indented by hand instead of following the formatter's argument layout. None of this changes what the tests check. It only means the formatter would rewrite these lines the next time anyone runs it.

I won't adjust these lines by hand to something that merely looks tidier. I'll run the project's formatter configuration over the affected files and take its output as it is. Hand-tuning would just drift again. The formatter's choices are sometimes odd, such as putting an empty string literal on its own continuation, or splitting the two expected strings of a row onto separate lines in the form tests. I'll still accept them, because the aim is a tree the formatter leaves untouched. The same pass also sorts include blocks alphabetically, drops the extra blank line in the certificate batch header, and realigns the continuation of the RunCertificateBatch declaration.

I must not alter any token. The strings in the data rows matter, with leading and trailing spaces, the `\r`, the `\u2028` and `\U0001F98E` escapes. A reordered include could in principle matter if a header depended on an earlier one, so the build needs a look after sorting. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.